The routine that copies a log's marker and payload lines into a new file has its own private idea of where a record's payload starts and what counts as a payload. Other features now need to read the same stamped log lines, for example to show the log's recorded time during playback. All of them should agree on which lines carry a payload and what that payload is, so one rule is wanted, not several copies.

Today CopyPayloadLines skips any line shorter than kShortestPayload (4, "0x" plus two digits). It then takes a payload through PayloadOf, which starts two characters after the first ']' or at position 1 when the line has none, and returns an empty view when that start is at or past the end. Lines whose payload is shorter than 4 or does not begin with "0x" are dropped. That rule works, but it lives in an anonymous namespace here, while the playback progress code is about to parse stamps from the same log lines. A second hand-written copy of the bracket-and-offset logic would drift from this one.

So I am moving the rule into a shared StampedLog module and calling StampedLogPayload, treating an empty result as "no payload, skip the line". That lets me drop PayloadOf and kShortestPayload here. The shared function has to keep every check the old code made: the short-line cut-off, the missing-bracket case at position 1, a ']' too near the end, and the "0x" prefix with its minimum length. Otherwise the copy starts passing lines it used to skip. I still need to check how StampedLogPayload handles each of these. A test should feed stamped lines, lines without a bracket, lines under four characters, bracketed lines with nothing after the bracket, and non-"0x" payloads. It should then confirm that the copied output holds the same lines, ended by CR LF, that the old rule would have produced.